The tests that run the test executable as a child program (the restart child and the recovery child) each carry their own copy of the start-offscreen-and-parse-report code. Those copies have drifted: the recovery runs never check the exit code. Both should share one strict version.

Right now `RunProgramOnce` in the settings tests and `StartRun` and `Report` in `RecoveryAcrossRuns` each build a `QProcess` with `QT_QPA_PLATFORM=offscreen`, start `applicationFilePath()`, wait up to 120000 ms and split standard output into key=value pairs. Only the settings copy handles a timeout with `ADD_FAILURE` and returns early, and only it expects exit code 0 and prints standard error. The recovery copy just expects `waitForFinished` to be true, then parses whatever output there is. I declare a start function and a report function next to `RunRestartChild`, using the stricter behaviour, and have both test files call them.

The start function returns a `std::unique_ptr<QProcess>` because the recovery test keeps a child running while it starts others. The report function takes a reference, so `RunProgramOnce` can pass the process owned by a temporary pointer. Since no test state is used, `StartRun` can become static and only prepend `kRecoveryChildArgument`. The timeout message now names the child's arguments rather than the phase, which still identifies the run. The explicit `SeparateChannels` setting can go, since it is `QProcess`'s default mode. One thing to check is that the recovery children, including the bystander started with "-", exit with 0. Otherwise the new exit-code check will fail those tests. The existing restart and recovery tests should still pass with the same reported keys.